When the administrator imports the entries of another database file, they are told nothing afterwards about what happened. The import should report how many entries were added, how many were replaced by newer versions from the file, and how many were removed because the file deleted them. Then the user can tell whether the import did anything and what it changed.

Today MergeRecordsFrom takes only a path and returns a dr code. It leaves early with drDone when no database is open, and it also checks whether the current user is the administrator (user 0). The caller learns nothing about the effect. The merge logic already decides per entry whether to add it, replace it with a newer version, or drop it when the file removed it after its last change here. What is missing is a way to hand those decisions back. I'll add a small struct with three uint64_t counters and take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. A separate accessor on the database would also work, but the damaged-file state already keeps such state through LastLoadReport, and a per-call out parameter is simpler and can't go stale. The counts are zeroed at entry, before the early returns, so a refused or no-op import reports zero. I'll also note in the header that the call is admin-only and forms one undo step, and that DamagedRecords is a lower bound when moreMayBeLost is set.

The main form's import path probably needs to format a message from these counts; a numbered-mark helper there would fit. Tests should check all three counters across add, newer-update and removal cases, plus zero counts when not logged in as the administrator.